Tests need a document or saved state whose device chain holds its own devices twice, the second set with different device ids. Repeating one element or copying the chain as it is gives duplicate ids. That tests an unreal chain, not a larger but valid one.

The helpers here can swap the values inside the QX-Devices tags for copies of one element (WithDevices), or fill the compare slots. None of them grows a real chain, with its settings and nested devices, to a bigger size. A plain textual copy repeats every DeviceID, and the restore will probably reject that or merge the devices. So I take everything between the first opening tag and the last closing tag and insert the copy just before that closing tag. In the copy, every DeviceID gets a new first character: 'f' becomes 'e', and anything else becomes 'f'. Each copied id then differs from its original, and ids of nested devices change too.

Using the last closing tag means nested chains stay inside the copied span. The helper assumes the text has both tags. A test should check that the result restores, that the device count doubles, and that all ids are distinct.